The diagnostic end-to-end test pins known right and picked answers only for items whose boxes hold plain text, exponents or middle dots. No fraction item is covered, so nothing checks how a built-up fraction shows up in an answer box or in the record. Add a fraction item to the known answers so a regression in how fractions are written gets caught.

The known-items table pairs an item number with its right answer and the student's pick, each written as the box shows it. Today it covers items 21, 25, 30 and 13. Those exercise exponents and the middle dot, but no built-up fraction. A fraction box writes its numerator and then its denominator with no separator. Item 5 (Fractions and Mixed Numbers, seed 1) asks what fraction of the pizza Cindy ate: 6 of 7 pieces. So its right answer reads "67". I make the student pick the reciprocal, 7 over 6, which reads "76". That picks a wrong answer that differs from the right one only in order, so a swap of numerator and denominator in either the rendering or the record shows up.

I add the entry to kKnown and extend the comment above the struct to say how fraction boxes are written, since "67" looks odd otherwise. I also assert that find(5).panel contains "If Cindy ate 6", to confirm seed 1 produced that very problem. If the seed drifts, the failure then points at the problem text rather than at the answers. The record checks further down probably iterate kKnown already; that still needs a look to be sure item 5 is covered there with no further edits.